The dose line written for each reading still carries the hard-coded English label "count:", even though the application is being made translatable. This label should be translatable like the rest of the interface, so the dose list reads correctly in the chosen language.

FormatDoseLine builds a line from the id, the time in hh:mm:ss, the dose of the count to four decimals, and then a fixed Latin-1 literal " count: " followed by the tag. That literal never reaches a translation catalogue. I only want the word itself translated. The separating blanks before it and the single space after it are layout, so they stay as literals around the translated word.

FrameProtocol is a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "FrameProtocol" context, which needs the QCoreApplication include. This matches the pattern used elsewhere, where the reply boxes use their own context. The numeric parts and the time format don't change. A test should pin down that, with no translator installed, the output is character-for-character what it was before. The catalogue extraction probably still needs a check that it picks up the new source string.